Language packs saved in an 8-bit Windows code page other than Latin-1, such as Russian, Greek or Japanese packs, come out as garbled text. A single stray control byte inside a value, even a zero byte, makes the whole pack count as not text, so none of its texts load. Pack text should decode in the code page that belongs to the pack's language. A bad character inside a value should cost only that value, while files that are really pictures or programs should still be rejected.

Today DecodePackText falls back to Latin-1 for any 8-bit file that is not valid UTF-8. IsWellFormedText also rejects any control unit that IsTextUnit does not allow, so a NUL or \x01 anywhere, even deep inside a value, throws the whole pack away. I want the fallback to be the Windows code page of the pack's language, taken from its text 0, with 1252 when there is none. That means the id has to be read before the bytes are decoded. Probably the pack is scanned first, or parsed in two passes. The mapping itself goes in separate CodePage and Language code.

Control characters move out of decoding and into parsing. A C0 control character on a section line, on a comment line, or before the '=' still means the bytes are not text, which keeps PNG headers and binaries out. Inside a value, CleanValue cuts at a NUL and drops other C0, C1 and DEL characters, the way the platform reader does. Blanks and line breaks are not controls. DecodePackText keeps only its structural checks: odd UTF-16 length, unpaired surrogates, and bad UTF-8 after a BOM. I should also say in the header comment that DecodePackText no longer rejects control characters.

Tests should pin down several cases. A zero byte ends its value in both 8-bit and UTF-16 packs. A value made only of controls counts as missing. C0 controls outside a value are still rejected. Code pages 1251, 1253 and Shift-JIS follow the language id, and an undefined byte becomes U+FFFD.